Closing the main window while a command is still talking to the Quorvel unit gives no warning. The quit goes through as if nothing were running. The user should be asked first, with No as the default. Yes should end the command where it stands and close the window, and No should leave the command running.

Right now closeEvent calls only confirmClose, which deals with unsaved work, and never looks at whether the unit slot is busy. I'll have closeEvent ignore the event when link_->slot().busy() and no quit has been agreed to yet, and ask a warning question through host_.ask using a Yes/No whose default is No. That way Enter or dismissing the box keeps the command running. A quitQuestionOpen_ flag guards against stacking a second question if the user closes again. On Yes I call link_->abandonCommand(), which cancels the slot and closes the port at once rather than waiting politely. Then I set quitAnyway_ and close on a zero-delay QTimer so the close happens outside the callback.

The second close still runs confirmClose, so unsaved changes are still asked about. quitAnyway_ is reset afterwards so that a declined save prompt does not leave the busy check disabled. A test should cover four things. Closing while busy shows the question. No, or closing the box, leaves the command alive. Yes closes the port and the window. A second close request while the question is open does not ask again.